The carried-items scene test builds its nulls with its own copy of the code that names a dummy, sets its matrix and parents it. The posed-items test has a near-identical copy, and the shared chain-scene helpers have a third. These copies should be consolidated into one shared null builder so they cannot drift apart.

Today LwsCarriedItems::Null creates a dummy, names it, builds an identity matrix with the translation set to `at`, applies it, and parents the dummy only when parent is non-null. The chain-scene header does the same thing inside its detail namespace. LwsPosedItems has the same body and then adds a position key. I want one definition. So I am moving Null out of lwschain::detail into the public lwschain namespace with a doc comment, leaving Turn and Place in detail. Then the carried test can simply forward to lwschain::Null. The forwarder touches no member state, so it can be static like Turn. Passing a const char* into the std::string parameter works through the implicit conversion, and calling c_str() gives the same name back.

The posed test keeps its own wrapper because it still needs to place its key at time 0. Its body will call lwschain::Null as well. Any other code that calls detail::Null probably still needs a look and an update. Behaviour should not change, so the existing carried and posed scene tests should still pass as they are. The thing to pin down is that a null made with a null parent stays at the top of the hierarchy with translation `at`, and a null made with a parent ends up under that parent.